The route lists window benchmark reports the time to open the window and the time to save it. It also times a hand-written ProfileBatch write of the same "Route" and "Route_List" keys, and it prints save/batch and open+save/batch ratios. Those ratios compare the window against a number that no user ever waits for, and other table benchmarks are dropping the same batch reference. The benchmark should measure only what the technician sees on the full-size configuration, which is opening the window and saving it, and it should print those two times plainly.

Today the file registers three benchmarks: the window open, the window save, and BM_BatchWriteOfTheSameKeys. That third one reads every "Route" key from 001 to 200 and every "Route_List" key from 01 to 50 out of a fresh copy of the fixture. It then rewrites them inside one platform::ProfileBatch, using tables::threeDigits and tables::twoDigits to build the key names. A Collect reporter picks out the three results by name: it looks for "Open", then "Save", then "Batch" in the benchmark name. main prints a line with the ratios, and only when batchMs is positive.

The batch figure does not describe anything a user experiences. The work is moving toward judging each window against an absolute budget. Another benchmark now times every command-tree window against 100 ms, and the grid and DID/incoming benchmarks are dropping their plain-batch references. A ratio against a bare batch write mostly measures how the file flush behaves on the machine, so I want this file to report absolute times only.

I am removing the reference benchmark entirely rather than keeping it and only dropping the ratio from the output. If I kept it, it would still cost 20 fresh-copy iterations on each run and would invite the comparison again. Once it is gone, the tables/RouteText.h include is only needed for the digit helpers. It should go, but I still need to confirm that nothing else in the file uses threeDigits or twoDigits. The ProfileFile include should stay if freshCopy or the other benchmarks still rely on it, which I will check rather than assume. The batchMs global goes, and so does the "Batch" branch in Collect.

The printout becomes unconditional, showing open and save in milliseconds to one decimal place. That opens an edge case. If either benchmark is filtered out, for example with --benchmark_filter, or if a run errors, its global stays at 0 and prints as 0.0 ms. The old guard on batchMs hid that only when the batch benchmark was filtered out or errored too. I think printing 0.0 is acceptable for a developer tool, but I am noting it. The name matching in Collect also matters: "Open" and "Save" must still identify the right runs uniquely. With the Batch benchmark gone, no other name can collide, and the order of the else-if chain stays the same. The header comment has to stop promising a batch write and a ratio.

There is no unit test for a benchmark executable. The check is that the file builds without RouteText.h and that a run lists exactly two benchmarks. The final line should read "route lists window, full-size file: open X ms, save Y ms", and both numbers should be nonzero when neither benchmark is filtered out.